When a project's leaf pages cannot be read, loading fails with a generic message: "a value is missing, not a number or out of range". It does not say which page or which value. The error should name each failing page and the first value it refused, so the user can fix the file.

Today LoadDesign sees a kept part starting with the leaf generator's name and returns one fixed sentence. ReadSetup only reports which pages kept their values, not why. The reason lives in LeafSetup, which checks values in two places: Read of LeafSetup<index> in the creator's element, and ReadFoliage inside the foliage element. So I need a way for the model to ask a page what it refused. I want that query to stay separate from ReadSetup, so loading itself does not change.

On LeafGeneratorModel, RefusedValue asks LeafSetup for the creator-element reason first. Only if that is empty does it enter GetName() and then kFoliageElement to ask for the foliage reason. It always calls Rewind, so the caller can loop over pages 1..kPageCount on one opened reader. If an enter fails, the result is empty, and only when every page's result is empty does the caller fall back to "a leaf page". A test should pin that an out-of-range ShootLeaves and a missing Height each show up with the right page number.